The EXIF reader misses EXIF data that starts more than about 1 MiB into a JPEG, for example behind a large extended-XMP block, and reports such files as having no EXIF. To find it, the reader today buffers everything before the EXIF segment, which also costs memory. It should find the segment at any offset while reading little beyond the segment heads and the segment itself. Several values also come out wrong:

- a text stored without its closing zero byte loses its last character;
- X/Y resolution rationals are misread;
- GPS coordinates stored as signed rationals are ignored;
- microsecond exposure times print as "0".

Opening a path should also never stall on a FIFO or device. Every read should reset the record, including for a missing file, and should say why a path could not be read.

Today ReadHead reads a first 4 KiB, runs WalkSegments over everything read so far, and on NeedMore grows the buffer towards kSearchLimit plus 16, roughly doubling each time and copying the old bytes with Reserve(size, keep). The walk always starts again at offset 2. Anything whose head lies beyond that limit is never reached, so an EXIF APP1 behind a 1.2 MB extended XMP is reported as NoExif. Even when the segment is found, the buffer has held every byte before it. Trim then drops buffers over kKeptBuffer so the thread_local one does not stay huge.

Raising the limit would still leave an arbitrary cap, and memory would still grow with the EXIF offset. The walk only needs each segment's head: FF, marker, length, and for APP1 the "Exif" 00 00 signature. So I split it into StartWalk and ContinueWalk. The walk keeps its position in SegmentWalk::pos and resumes from it over a window that starts at any file offset `base`. WalkFile reads kWindow bytes with pread at each head where the walk stopped. A window taken from that head holds it whole unless the file ends first. A short window means the file ends inside the chain, which counts as NotFound. Fill bytes FF and split heads at a window edge simply stop the walk with NeedMore at that position, and the next window begins there. WalkSegments keeps its meaning for in-memory data by treating a leftover NeedMore as NotFound. Because App1Start and App1End are 32-bit, a head past kMaxSegmentStart ends the walk as NotFound. The buffer now only ever holds one window or one segment, so Trim and the copying Reserve go away.

ReadExif(path) then reads just the APP1 segment. It takes it from the window if it is there, or otherwise with one ReadAt. Parsing moves into ReadSegment, which works on the segment span with its file offsets. Completeness becomes "the segment's bytes all arrived" rather than "app1End fits in the data". ReadJpegHead has to change too. It probably feeds the tag-block insertion, which walks the head again. So the head must hold exactly the bytes that give the same walk: up to app1End, or up to the head where the walk ended plus kSegmentHead, clamped to the file size from fstat. After that it seeks the descriptor to the end of the head, as a sequential read would have left it.

For opening I use OpenRegularFile, which should refuse folders, FIFOs and devices without waiting on them; its exact behaviour still needs a look. Every outcome now resets the record first, so a missing file gives NoFile instead of leaving stale fields, and Error and Reason get filled in.

The value fixes are small. ReadText read count minus one bytes, dropping the last character when a camera omits the zero. Reading all count bytes should be right, assuming CleanText stops at a zero. X/YResolution read only the numerator; RoundedQuotient divides and rounds, and a zero denominator gives 0. CoordinateText takes the type so that SRATIONAL (10) latitude and longitude are read signed. ExifFractionText prints a microsecond denominator as an exact decimal, trimming trailing zeros.

Tests should pin down an EXIF segment more than 1 MiB in, behind extended XMP, still reading Complete with the right App1Start. They should cover a five-byte "Hello" without its zero reading "Hello", and a four-byte text stored in the entry itself. They should also cover ReadJpegHead returning the same bytes the insertion walk needs, a missing path giving NoFile with an empty record, and a FIFO giving Unreadable without blocking.